Today the tracker only takes faces the caller has already found and analysed, as a face list, so every caller has to write its own per-frame detection and analysis loop. I'd like to hand the tracker a camera's video frame and get back the identity IDs or sequence IDs of the faces it feeds, optionally detecting only on every N-th frame of a camera and predicting in between. I'd also like a way to see the analysed faces of a frame without changing the tracker. That would make per-camera video tracking easy to use correctly.

The public interface feeds the tracker through ZEVA_FeedFaceList, which takes a camera, a count of TFaceInfo records and writes IDs into a buffer bounded by maxSizeInBytes. Locating and analysing the faces is left to the caller. I want frame-level entry points beside it, one returning identity IDs and one returning sequence IDs, with the same camera, count and buffer conventions so callers can move between them easily. I also want a read-only call that returns the TFaceInfo records the frame would produce, for inspection and drawing. A single entry point with a mode flag would work too, but it would blur two distinct output meanings in the same int64_t buffer.

The header comments have to pin down the contract. The buffer holds maxSizeInBytes / 8 IDs, but its size must never limit which faces are fed. Otherwise a small buffer would silently change tracking. When "DetectFaceOnceEvery" is above 0, faces are detected on every N-th frame of the camera and predicted from its stored frames in between, and analysis runs in parallel as the parameters ask. With such a schedule, an unknown camera gives ZEVA_E_NO_SUCH_CAMERA, though camera 0 always exists. When the frame cannot be located, nothing is written. The read-only call fits as many records as maxSizeInBytes / sizeof(TFaceInfo) allows, writes none for a negative size, and must leave the tracker untouched, including the per-camera frame schedule.

The implementation still has to be written. The command-line tool probably wants to draw the returned IDs on frames, which is why I'm giving its drawing helpers a small label routine for digits, '-' and '/'. Tests should check several things: a short buffer still feeds every face; the read-only call leaves later feeds unchanged; the unknown-camera error appears only under a schedule; and nothing is written for an unlocatable frame.